Two socket data tests depend on fixed sleeps in the peer thread. LineModeJoinsSplitLineEnds assumes 200 ms is long enough for each piece ("abc", then "\r", then the rest) to be read on its own. LineLimitDropsAnEndlessLine assumes 300 ms is long enough for the 65537-byte line to be dropped before its line end arrives. On a slow or loaded machine those guesses fail, the pieces merge, and the tests break or stop checking what they claim to check. The peer should wait on what the socket has actually done, with generous upper bounds, so the tests pass however slowly the machine runs.

Right now the peer lambdas in both tests capture nothing and pace themselves with Sleep. In the line-mode test they sleep 200 ms between sends. In the line-limit test they sleep 300 ms after the long run of 'x'. The client side pumps with PumpUntil at its default limit. Nothing ties the peer's next send to the client having consumed the previous one. If the socket reads "abc\r" or "\r\ndef..." in one go, the split line end is never exercised. If the "\r\n" lands before the limit fires, the drop path isn't tested in the intended order.

For the line-mode test I want the peer to send "\r" only after the socket has read 3 bytes, and the rest only after it has read 4. The socket exposes ReadCount(), but only the pumping thread should touch the socket. So inside the PumpUntil predicate I copy socket->ReadCount() into an atomic that the peer thread polls. A small ReadGate struct holds that atomic and a WaitFor(count) that polls every 10 ms for up to 6000 rounds, about a minute, and then returns whether the count was reached. If the wait runs out, the peer just returns instead of sending. The test then fails through the lines not matching, rather than hanging. Because the pumping can now take longer, PumpUntil gets a 60000 ms limit. The trailing sleep after the last send was only padding, so it goes.

For the line-limit test the natural signal is already there: OnLineLimitExceeded. I set an atomic bool there, and the peer waits on it with the same bounded 10 ms poll before sending "\r\nnext\r\n". This fits the test's point: the endless line has to be dropped before its end shows up. The lambdas now capture by reference, which is fine because the peer is joined inside the test scope, where those locals still live. std::atomic needs its header. The neighbouring socket test file is adding <atomic> for the same purpose, so this file probably needs a look too.

What the tests should pin down stays the same. The line-mode test expects exactly "abc\r\n", "def\r\n", "ghi". The line-limit test expects exceeded to be recorded and the following line to come through. Neither result should depend on wall-clock timing any more. The only time bounds left are loose caps that exist to stop a hang, not to pass judgment on speed.